The transfer window freezes while it rescans the local tree after a skip or a rename. It also freezes while it relinks jobs and compares. That disk work should move off the UI thread so the window stays responsive. The tree tests then need to wait until the rescan is done before they check skiplocalfiles, the tree contents or the renamed file.

Today the tree tests in this file pick "menuskipl" or confirm a rename, then check the run's state straight away. That works only because ScanLocal runs synchronously. Now the window sets the background road, and a rename calls ScanLocalInBackground instead of ScanLocal. When the popup action or the rename answer returns, the local tree may still be the old one, so FindChildExact for "drafts" or "b.htm" would race the worker. The fixture already waits for the first read in setup. I only need to add the same wait after the two actions that start a rescan.

I use waitUntil on !window->Run().Busy(), the same predicate the other fixtures use, with a short comment. I could call qWait or look for a tree signal instead, but Busy is the public contract and it ends exactly when OnBackground reports false. The skiplocalfiles check on the site probably would pass without waiting. I still wait before it, because the tree checks that follow depend on the rescan. I also need to check that the skip action actually triggers a background rescan. If it doesn't, the wait is harmless. The file-existence checks after the rename don't need the wait, since the rename itself happens synchronously before the rescan starts.